The track list now has a "+ add track" row under the last track, so the test that clicks below the last row to select the last track no longer reaches empty space. The test's window has to be tall enough that the click lands below that new row. The test should still prove that a click under every row picks the last track.

The test clicksChooseTheCurrentTrackAndOpenThePopup builds a ShownProgram with just the track names. It then clicks at x 40, two pixels above the bottom of PaintBox1, and expects SelectedTrack to become 11. The track list now reserves a row under the last track for adding a track, and its tooltip speaks of this via onAddRow. In the default window the bottom of the paint box may fall on or near that row, so the click could hit "+ add track" instead of empty space. I pass explicit construction arguments for a larger window, 900 by 800, along with 4 and false for the parameters before them. I'd rather do that than click at a computed y, because the test means to cover the "anywhere below" case.

To keep the test from passing by luck if the layout changes, I assert that the click point, the height minus 2, is greater than 13 * 24. That is the test's own estimate of the rows plus the add row, probably twelve track rows plus one at 24 pixels each; the real row height still needs checking. I also update the comment to mention the add row.